Users who convert delimited files into tables have no way to check, before a run, how a file will be split. Today they guess the separator and learn about quoting or header mistakes only from the output. They want two things in the Options menu. The first is a stored choice to detect the separator automatically. The second is a "Preview…" command that opens a modal grid of the file as the run would split it, closed by Esc. Both only make sense for table conversion, so they should be unavailable when a preview cannot be shown.

ExtraOptions currently treats every menu action as a setting. perform() either picks an encoding or flips a boolean through FlagOf and stores it via SettingOf. checked() reports the flag or the chosen encoding. enabled() greys out QuotedFields and HeaderRow when form_.options.textMode is set. restore() reads each choice back in labelled GuardedRoutine steps.

Detect Separator fits this pattern directly. It needs a case in SettingOf returning setting::kDetectSeparator, a case in FlagOf returning extras.detectSeparator, and one more restore step at label + 2 so it is reloaded at start-up. The header comment's label range has to grow from 208 to 210 to match.

Preview is different because it is a command, not a setting. It must not reach the setting path at all. perform() returns early for Preview after calling preview_.show() on a TablePreview that ExtraOptions now owns and builds from the same FormContext. In checked(), any item whose MenuItemOf marks it as a command is never checked. The menu builder also has to make command items non-checkable and put a separator before them. UserInteraction gets a showPreview method for the modal dialog.

For enablement, I am widening the table-only set to include DetectSeparator and Preview. I am asking preview_.enabled() instead of testing textMode directly, so the rule for "can this preview table data" lives in one place. I still need to check that enabled() covers at least the textMode case, or QuotedFields and HeaderRow would change behaviour.

The test should drive the whole thing by keyboard. It turns on quoting, header row and detection for a semicolon file with a quoted "a;b" field. Then it opens the menu with Alt+O, presses Up to reach the last item, and presses Return. It checks that the heading names the detected separator, that the grid cells are {Name, Note} and {a;b, c}, that the first row is marked Header, and that Esc leaves no modal widget behind.